The blasting report draws only the bar chart, the drill pattern and the firing timeline. It should also show the cut area at a larger scale, the sections along the axis and the charging structure of each kind of hole, as the application's window tabs draw them, so the printed report matches what engineers see on screen.

The picture-painting interface, which the report uses for its images, has calls only for the face layout, the firing timeline, the site law chart and the fan chart. The form has no way to ask for a cut detail, for sections or for charging drawings, so the report cannot include them. I'll add three pure virtual calls. The first is cutDetail, taking the layout and the firing plan so the cut holes carry the same labels as in the plan. The other two are faceSections over a vector of FaceSection::View and charging over a vector of FaceCharging::Charge. Forward declarations of those two types keep this header light, the same way it already handles FaceFiring::Plan and FaceFiring::Window.

Every implementer has to follow. The Qt painter can reuse its existing paint routines, and the test fake needs overrides that count the cut details and keep the number of views and of charges in the latest drawings. A test should pin down that the report has six drawings, one cut detail, two section views and charging for five kinds of hole.